The sharpen module's tests only run random frames, so the narrow widths where a vector kernel set's tail handling differs from its full blocks get covered by chance or not at all. Now that the row loops are shared among the SSE2, AVX2 and NEON sets, I want every frame width from 1 up to somewhat beyond four of the widest vectors checked against the reference, on one thread and on several. A tail bug in any set should then fail every time.

Today the parameterized SharpenTest fixture has RandomFramesMatchReference. It draws random settings, images and layouts and hands each one to expectSharpened. That helper compares the module's output with reference::sharpen and checks that every byte outside the image is left as it was. Whether the narrow widths show up depends on the draws. The vector row loops now build on shared per-vocabulary operations, and the kernel tests elsewhere add NEON to the vector sets, so the tail paths are where I expect mistakes to hide.

I'll add a test that is exhaustive only where it matters. For each thread count, 1 and 8, it opens a host with HostOptions{threads}. It then walks every width from 1 to 70, which is past four of the widest vectors, so each possible tail remainder appears after zero through four full blocks. Settings, height (1 to 24), pitch padding (0 to 5 extra) and full-range int16 luma stay random. That keeps the run cheap while still exercising padding and the untouched-byte checks.

A SCOPED_TRACE that names the thread count and width makes a failure say where it happened. I return on the first failure so one bad tail doesn't flood the log. After each host the test expects exitFilter() to return 1, the same as the random test. Since this file is being edited anyway, I'll also sort the using-declarations and put open() on one line; neither changes behaviour.